DOS aliases, and programs that are batch files, have to be run through the command interpreter. Right now no full path to that interpreter exists. A bare "cmd.exe" would be looked for first in the program's own folder, and the helper of an alias named "cmd" may sit there. The interpreter should come from COMSPEC and, when that is unset, from cmd.exe in the system folder. The checker and the launcher should both use that same path.

Today the file fetches the system folder in exactly one place. That is inside ResolveProgram, where it fills the folder list with a FilledBy lambda around GetSystemDirectoryW, next to the current directory, the Windows folder and PATH. I need the system folder a second time, for the interpreter's path, so I am moving that lambda into a small SystemFolder helper next to WindowsFolder. ResolveProgram will call the helper and build the same list in the same order. Any later fix to the buffer handling then applies to both uses.

InterpreterPath reads COMSPEC through EnvironmentValue. Only when the result is empty does it append "\cmd.exe" to the system folder. I am not passing the name through ResolveProgram or any other search, because a search is exactly what could pick up the alias helper. A COMSPEC that is set but empty counts as unset. The header comment needs to state this rule. The line composer quotes the path only when it contains a space, and the checker builds it once per check. A test should cover both branches: set COMSPEC to a known value, then clear it and expect the system folder followed by "\cmd.exe".